The download window gets slow when the list is long. Whenever any job reports progress, the periodic refresh seems to walk every row in the list, even though only a few rows changed. A list of thousands of finished rows should cost the refresh nothing. Only the rows that changed should be updated, and each remaining row must still show its own texts after the user removes rows while downloads run.

Right now each progress report or job end bumps the atomic `pending` counter. TovaskGui_Refresh appends the new rows, returns early when `pending.exchange(0)` is zero, and otherwise probably walks every item in the list to copy dirty texts. That is cheap only when the whole list is quiet. One active download among thousands of finished rows makes every tick scan them all. I want to replace the counter with a queue of changed rows on the window record. It lives under rowsLock beside the new-row queue, and a per-row `queued` flag keeps a row from going on twice. The refresh then drains just that queue. A freshly appended row should queue itself once, so its other cells get filled.

To reach a queued row the window needs its position. I'll keep the index where the row was last found, filled in by ListView_AppendItem. Removals above a row only move it up, so I search upward from that index and fall back to a lookup by data. Row lifetime is the subtle part. TovaskGui_OnJobEnd and TovaskGui_OnRowDeleted free a row only when it is both deleted and ended. They now also have to leave a queued row alone, and the window frees it when it takes the row off the queue. A test should remove every other row of many running downloads. It should check that each surviving complete row shows its own size and MD5, and that the late reports of removed rows touch nothing.